An 8-bit, single-plane PCX file of version 5 or later should end with a 256-colour table. When that table is missing because the file was cut short, the decoder carries on and produces a wrong image. It should instead report the file as truncated, with a clear message.

Today DecodePcx checks whether the last kEndPaletteBytes bytes begin with kEndPaletteMarker. If they do, it takes that tail off the end of the data. If they do not, it quietly treats everything after the header as pixel data. For a one-plane 8-bit image whose version promises a trailing palette, a missing marker most likely means the file was cut off. The decoder still goes on, and the image probably comes out with the wrong colours instead of a clear failure. I will return status.Fail with RasterLoadError::kTruncated in that case. I limit the check to bits == 8, planes == 1 and a version at or above 5, so files that never carry an end palette still decode as before.

A test should cover several cases. An 8-bit version-5 file with its palette stripped should fail as truncated. The same file with its palette should still decode. An older-version 8-bit file should still decode without one.